The preview scaler allocates a brand-new BGRA picture for every camera frame it draws. Each new picture is freshly zeroed memory, so every preview frame pays to allocate and clear it. This happens on every frame, and 10-bit 4:2:2 ProRes frames also take it, since they go through the image-context path. Pictures the screen has let go should be drawn into again. A reused picture must be fully redrawn, so no part of an earlier frame ever shows through on either path.

Today `scaledPicture` calls `PixelBuffer::create(PixelFormat::BGRA32, width, height)` for each frame, both on the swscale path and in `scaledThroughImageContext`. The `PixelBuffer` constructor memsets its whole storage. At preview rates that is an allocation plus a full clear per frame, only to overwrite the memory right away. The object already keeps state between frames (its `SwsContext` and the `ImageContext`), so holding pictures there as well fits it.

I'll keep a `PixelBufferPool` of the last picture size and route both paths through one `makePicture`. When the width or height changes, it replaces the pool rather than tracking several sizes, since preview size rarely changes. The pool holds three pictures: the one on screen, the one on its way there and the one being drawn. Reusing memory brings one risk: if either path writes only part of the picture, for example through padding or the image context drawing a smaller region, stale pixels from an older frame leak through. That is exactly the bug to guard against. I also need to check that a `nullptr` from the pool is handled, which the existing `if (!picture)` checks already cover. The header comment and a new member go with this.

The test renders a bright and a dark frame for both an 8-bit 4:2:0 format and the 10-bit 4:2:2 format, so both paths are covered. It scales the bright one, drops the result, then scales the dark one. It asserts that the same base address comes back, which proves reuse. It then compares every row, `width * 4` bytes, against a fresh scaler's output for the dark frame.